The check that an archive's listing holds a given file with the right size and CRC-32 exists only inside the verified-archive flow, so other code cannot ask it. The coming checksum-manifest work needs to compare archive entries against file digests the same way, with the same failure wording. That comparison should be callable from anywhere the listing is parsed.

Today VerifiedArchive::AfterListing does the work inline. For each source name it looks through the parsed entries for a non-folder entry whose path equals the name. When none is found, it fails with "is not in it". When one is found, it compares sizes, and compares CRCs only when the file is non-empty, treating a missing CRC as zero. On a mismatch it fails with a message that gives both sizes and both CRCs as eight hex digits, built with a local Hex helper. None of this needs the archive object. It depends only on the entries, the name and the FileDigest.

I'll move the check next to ParseArchiveListing as a free function that returns the message, or an empty string when the file matches. Hex moves with it, and so does the cstdio include. The caller then only calls Fail when the message is non-empty. Returning a string rather than a bool keeps the exact wording in one place. The header needs file_system.h for FileDigest. The new test should pin down these cases:
- a missing name
- a folder entry with that name, which is ignored
- an empty file whose CRC is absent, which passes
- the exact text of the size and CRC mismatch message